Today every transform's functions are declared one by one in this shared header, for every architecture. A fixed count caps how many kinds can exist, and the only list callers can get is pre-filtered to what the current processor runs. Adding a transform, such as upcoming NEON work, means editing the declarations, the count and the filtering logic together. I want one listing of every transform in the build, fastest first with portable last, where each entry says which processor features it needs. The header should no longer name per-architecture functions. Dispatch, tests and benchmarks should all read the same listing.

Right now the header declares sha1_transform_portable and sha1_detect_portable. It also declares every accelerated pair: the SHA-extension plain form plus three detecting variants, SSSE3, AVX2 plus an AVX-512 VL detecting variant, and ARMv8. sha1_transform_list holds an inline array sized by sha1_transform_kinds = 8, and sha1_usable_transforms() fills it with only the entries this processor can run. sha1_chosen_transform() takes the first of those.

The trouble is that three things must stay in step by hand: the declarations, the constant 8, and whatever code decides usability. A ninth kind silently needs the constant bumped. The header also pulls every architecture's entry points into anything that includes it. Because the list arrives already filtered, nothing can enumerate transforms the current machine cannot run, for example to report what a build contains.

Bumping the constant and adding declarations would work once, but the same friction returns next time. Instead I make the entry self-describing. sha1_transform_entry gains an unsigned needs field, a mask of sha1_cpu bits from cpu_features.h. sha1_transforms() returns a sha1_transform_table holding a pointer to a static array and its count, so there is no fixed capacity. Filtering moves to the consumer: the dispatcher walks the table and takes the first entry whose needs the processor meets. Only the portable pair stays declared here, because it is the reference that every other transform must reproduce. The accelerated declarations move next to wherever the table is built. While doing that, I rename the SHA-extension detecting forms to sha1_detect_shani_avx2 and sha1_detect_shani_no_avx2, so the names say what separates them.

The edge case that matters is the end of the table. The portable entry must come last with needs of zero, so the dispatcher always finds something and the table is never empty. The pointer must point at storage that lives for the whole process, since sha1_chosen_transform() hands out a reference into it. Callers of sha1_usable_transforms(), probably the tests, the benchmarks and the dispatcher itself, have to move over. The tests get a shared helper that filters the table by the detected features.

For tests, every usable transform, the portable one included, should be checked against an independent model rather than against portable. That way a fault in portable cannot hide. The existing random-length, offset and extreme-fill cases should stay. I also want assertions that the last table entry is the portable one with needs of zero, and that the chosen transform is the first entry whose needs the processor satisfies.